The simulated ETH2 controller only logs "start dynamic" and otherwise ignores the command. Host software that starts a dynamic stream gets no packets back. The simulator should stream sampled readings on that connection until the stream ends, and ordinary commands should be answered afterwards. This lets streaming clients be tested.

Today Channel has no notion of a stream. Core::process only handles scheduled answers, notify waits, and request parsing. nextTimeout only considers ch.due and notify deadlines. A connection that should be pushing periodic packets has nowhere to keep its state, so nothing wakes the loop to send them. I want a per-channel owned stream object that takes priority in process() while it is set. startStream runs under the lock when the model's Exchange carries a dynamicStart. serveStream returns true only once the stream has ended and all its packets are with the connection, and then normal command handling resumes. I'm keeping this on the channel rather than on the model, because the packets belong to one socket. The model only tracks status and refuses a second streamer.

For edge cases, closeChannel must call abandonStream so that the model's streaming status is cleared. nextTimeout should use the stream's next work time. The stream code itself probably lives in a separate source file. Tests should pin down several things: packets flow at the requested interval, the final packet carries the injected end status, and commands get answered again after the stream ends. They should also check that closing mid-stream frees the controller for a new stream.